When an image is cut from a source photo, the result keeps the pixels but loses the record of when the photo was taken. The tool tip needs that date, so cut images should carry the same "taken" text that a freshly prepared image does.

Right now the test cuts an image from the source with CutFromSource, checks that its size matches wanted.target, and compares its pixels with what PrepareRequested(wanted) produces. It never looks at the image's text metadata. So if the cut path drops the capture date that the tool tip reads, nothing catches it. The fix in the cutting code probably means copying the taken-date text from the source, or setting it the same way the prepared path does. That still needs a look in the implementation.

In the test I keep the prepared image in a local so I can use it twice: once for the pixel comparison and once as the reference for the metadata. I check that the prepared image's TakenText entry is not empty, so that comparing two empty strings cannot pass by accident. Then I require the cut image's TakenText to equal it exactly. The existing mean-difference threshold stays as it is.